When a window resize or a resumed game makes the walk be taken again over a freshly drawn scene, the scene code does the replaying itself through the game. The game's life cannot follow those replayed steps, and the player's facing is lost. The replay should be driven by the running host's game, so that whoever owns the game sees it happen and the walk comes back facing the same way.

Today FinishScene takes a mutable Game. It draws the style's trail. Then, if HasWalkToReplay holds, it calls ReplayWalk and draws each step with DrawStep. Finally it draws the solution when it is shown. So a render-side helper changes game state, and the host never learns that the replay happened. The host is what owns the game's life: the clock, pause, hints and the last maze. It needs to be told when the view is ready and to take the waiting walk itself.

I'll reduce this file's part to DrawSceneTrail, taking a const Game and drawing only the trail. SceneRun::Finish then asks host.ViewReady() for the replayed steps. It draws each one and then the solution. RunHost gains a ViewReady that returns no steps by default. The branch in RunViewStep that finishes after the first drawing calls ViewReady too, though there it draws nothing. The header comment changes, and callers of FinishScene need checking. Tests should pin that a resize replays every step in order, keeps the heading, and that the solution still draws over the replayed walk.